The driver's entry point demands an owned copy of every command-line argument, even though it only reads them. On POSIX that means copying each argv entry into a new string. It should accept read-only views of argument text the caller already owns, with the lookup behaviour unchanged.

Right now RunDriver takes a vector of std::string, and its loop binds each argument as a const std::string&. It passes the argument to IsAddressText and, for address text, copies it into AddressText before calling AddressToHost. Nothing in the loop needs ownership: the copy into AddressText is the only place an owned string is required, and assigning a std::string_view to a std::string still works. So I'll change the parameter to a vector of std::string_view and take each element by value. IsAddressText probably already accepts a view, but I'll check that it doesn't force a conversion back to std::string. I'm keeping a vector rather than switching to a span so the callers stay simple.

Lifetime is the real edge case. On POSIX the views point at argv, which lives for the whole program. On Windows the split words must stay alive, so I'll make that vector const and build the views from it. The program's own first word then has to be erased from the views, not from the strings, because shifting the strings could move short-string buffers and leave views dangling. The test fixture's RunWith needs the new parameter type too. The existing tests should still show that each road's second lookup asks for the first lookup's answer and never for the argument itself.